Reading a product list file today returns the contents or nothing. A caller cannot tell a missing file from an unreadable or oversized one, so it cannot tell the user why a load failed. The read should report its outcome, and the contents should arrive separately.

Right now ReadProductListFile(path) returns something that tests use both as the file's text and as a boolean, since a missing file compares false. The file layer is moving toward ReadWholeFile(path, limit, bytes), which returns a FileStatus carrying a FileResult and the path. That result tells kDone, kMissing, kUnreadable and kTooLarge apart. So I'll give ReadProductListFile the same shape: it takes an output string and passes on that status. I'd rather do this than add a second "why did it fail" query beside the old return value. The callers of the product list reader still need a look so they stop treating the return as the text.

The test should check three things. A written file reads back as true with bytes equal to FormatProductList output. A missing file yields FileResult::kMissing through .result. The unwritable-path write still returns false. That the status converts to true on success is probably the case, but no existing test uses a FileStatus as a boolean, so I should check it.